The editor-building benchmarks need to follow the plug-in's new lifecycle. An effect no longer builds its editor at construction; the editor is made on demand, through the factory the binding uses, when a window is first asked for. The benchmarks should time that same factory path. Otherwise they measure construction work that no longer represents how editors are built.

Both benchmarks, BM_BuildEditorDecodingImages and BM_BuildEditorFromImageCache, call BuildCorvalentEditor(effect) on a CorvalentEffect in their timed loops. Elsewhere the effect is becoming a plain processor. The editor is now built by the binding's EnsureEditor through a factory: the session passes &CreatePluginEditor to IProcessorVST, and fault injection now covers editor building as its own step. So the benchmark should call CreatePluginEditor(effect) directly, which is the exact code a binding runs. I'll include the IEditorBase header, since the factory's return type is probably declared there.

The factory returns an editor the benchmark discards, and the optimizer could drop unused work. I'll wrap each call in benchmark::DoNotOptimize so the build is kept. The first benchmark still forgets the images with timing paused, so decoding stays in the measured cost. The image_bytes counter stays as it is. One point still needs a look: whether the returned editor is owned and freed properly when discarded, so repeated iterations don't leak.